In presentation mode the blackout keys misbehave on non-US keyboard layouts. On a German layout, Shift+"." produces ":", so the key that should whiten the screen does nothing, and a layout's own ">" key can be mistaken for it. The keys should be recognised by their physical key, so that B, W, Esc and Shift+"." work the same on every layout.

Today the event filter in TClientForm, while State is Presentation, passes key->key() and the Shift state to BlackoutKey. Qt's key() is the symbol after modifiers are applied. Shift+"." therefore arrives as ">" on a US layout and as ":" on a German one, and a German user cannot whiten the screen. I could add more Qt key codes to BlackoutKey, but that would also catch a dedicated ">" key on some other layout. It is better to ask the keymap which symbol the key carries without Shift. pl::UnshiftedKeySym, given the native scan code and native modifiers, does that. I will map its result to period, b, w and Escape, and map anything else to Qt::Key_unknown. A result of 0 means there is no server keymap, as with the offscreen platform. In that case I fall back to e.key(), and Shift+"." shows up as ">" the way it does on US.

BlackoutKey still receives the Shift modifier separately, so it keeps telling "." from Shift+"." as it does now. The X11 test should switch Xvfb to a German layout with setxkbmap, send shift+period after blanking with b, and expect an all-white grab. If the layout switch fails, the test should fail loudly rather than pass silently.